The spin edit's test file has grown too broad. Besides its own texts, steps, typed-character filter and held buttons, it also checks frame drawing, error marks, background colours, and even a read-only memo test that has nothing to do with the spin edit. Its fixture (the window, the main-window layouts, focus and wheel helpers) is defined privately inside the file, so no other test file can reuse it. Please split the file so each part covers one clear concern and the fixture can be shared. Keep every existing check running exactly as it does now, and bring single-statement bodies in line with the braced style.

Right now the file defines everything itself in its anonymous namespace. That includes the Layout struct and the four main-window layouts (kAngleMax, kAngleRes, kN1, kK1), ApplyLayout, and the SpinEditTest fixture with Prepare, Leave, Wheel and Text. It also pulls in its own includes. The tests below that fall into two groups. The first exercises the spin edit's behaviour: creation defaults, the typed-character table, key edits, button presses, and the repeat timing measured through WaitSteps. The second group, under "Frame and colours", renders the widget and samples pixels. That group covers the thin and bold frame, the red error mark in every state, the state-dependent background, and a MemoTest that builds a TVkMemo without using the fixture at all.

These two groups need different things and fail for different reasons. A pixel sampling test breaks when drawing code changes, and a step test breaks when value handling changes. Splitting them into two files means the fixture cannot stay private to either. I want the frame and colour checks in a test file of their own, alongside the production code that is also being split apart, with system colours and control events moving into their own headers.

To do that, I lift the fixture and the layouts into spin_edit_fixture.h. This file then only includes that header and keeps a one-line comment stating its scope. An alternative would be to copy the fixture into the new colour test file. But Prepare's focus handling, counters and OnChange wiring would then drift apart between two copies, so a shared header is the better choice. The layouts are namespace-scope const objects, which have internal linkage, so defining them in a header that two translation units include should not cause duplicate symbols. The fixture class and ApplyLayout need a look, though. If they sit in an anonymous namespace in the header, each test file gets its own copy. If they don't, ApplyLayout must be inline.

The header now carries all the includes this file relied on. The remaining tests still use QElapsedTimer, QTest, std::vector, QWheelEvent and the test-app helpers such as ShowActive. The header must bring those in, or the file stops compiling. WaitSteps stays here because only the held-button tests use it. The moved colour tests need Render, TVkCustomEdit::ErrorMarkColor, TVkMemo and SysColor. Those probably reach them through the fixture header plus the new system colours header, but I need to check that. The memo test would read better under its own suite name in the colour file than among the spin edit tests.

While I am in here, I wrap the lone statements in braces. That covers the selLength check in TypedCharacterFilter, the refused-keys loop, and the qWaitFor guard in WaitSteps, matching the style the production sources are moving to. These are purely stylistic changes with no effect on behaviour. The build list for the test target must also gain the new colour test file, or those checks silently stop running.

What the tests should pin down is that nothing is lost. Every test name that ran before runs after, in one file or the other, with identical expectations. That includes the error-mark loop over the cold, hot and no-frame states and the FocusColor carry-over in BackgroundFollowsTheState. I will compare the list of test names from the test binary before and after to confirm the count and names match, and run both files against the shared fixture.